In the custom error pages dialog, a document typed with a quote at its start is written to the config exactly as typed. On an Apache 2.0 server such a value can be read as more than one word, for example "a" "b" or a message with unescaped inner quotes. Then ErrorDocument gets too many arguments and the whole configuration fails to load. The dialog should refuse such a document before it is accepted and say why, the same way it already refuses documents that cannot be written at all. Apache 1.3 servers take the rest of the line as the message, so they should keep accepting these.

Today the entry dialog's FieldsAccepted only checks that an error code is chosen and that a non-default type has a document. DocumentParameter then decides how to write the document. It quotes plain multi-word text for us, but if the trimmed text opens with a quote it is returned untouched. It also throws UnwritableValue when no written form reads back as typed, and that surfaces only when the page applies. So a user can type "Sorry, it's "gone" for now" and the dialog takes it. On 2.0 that line ends up as several words, and because 2.0's ErrorDocument takes two arguments, the server refuses to start.

I want one place that answers why this document cannot be written for this server, or returns nothing, and the dialog should call it while it still holds the typed text, not at Apply. It first tries DocumentParameter and turns an UnwritableValue into its message, whatever the version. After that it lets the text through if the version starts with "1.", if the text doesn't open with a quote, or if ConfigWords splits it into at most one word. Otherwise it returns a message that names the document, explains that 2.0 reads it as more than one word, and suggests dropping the leading quote. I reuse ConfigWords rather than writing a second tokenizer, so the verdict matches how the config is read back. The version comes from GetServerVersion for the current server through the ini's ApacheVersion key. The existing field refusals keep their Information message and return early. The new refusal uses a Warning icon, and the dialog stays open.

Edge cases I expect: an unclosed leading quote such as "Sorry, it's gone is still a single word and must pass. Escaped inner quotes must pass too. A path ending in a backslash is unwritable on either version.

The test should cover each of these through the real dialog: whether it stays visible, whether exactly one message appears, and whether the working copy contains the line. Where a real Apache 2.0 is available, it should also confirm that a syntax check of the line agrees with each 2.0 verdict. That check is skipped for 1.3 cases and for the backslash case, since the backslash line is never written.